The accessor that reports where the file's own non-UTF-8 bytes sit now lives apart from the other file-byte code, among the editing and replacing routines. It should sit with the loading and byte-mark code, and that file's header comment should say it covers this too, so the code is easier to find and maintain.

Edit::fileBytes() only returns m_fileBytes->ranges(), the current ranges of the bytes from the file that were not UTF-8. Today it sits between endReplacing() and wholeUtf8(), in a file otherwise about editing. Meanwhile the file that reads a document into a second Scintilla document and swaps it in already includes editor/FileByteMarks.h and holds Edit::isFileByte(). A reader who wants to know how those bytes are tracked has to look in two places. I am moving the function unchanged next to isFileByte, after Load::append. I am also widening the top comment so that the file claims both jobs: loading, and where the file's own non-UTF-8 bytes stand now.

Behaviour does not change. The body, the signature and the const qualifier stay the same. The one thing to check is that ByteRanges and the m_fileBytes type are fully declared in the new file, most likely through FileByteMarks.h. After the move it only has to build. Existing tests of fileBytes should pass without any edit, so no new test is needed.